The header still declares a helper that opens a product's setup archive for the install engine, together with a forward declaration of the engine class it needs. This should go from the shared interface so the header offers only what its users still call.

Right now the header forward-declares tinstallengine for one reason: the openproductarchive declaration. That function hands the engine its product and opens the setup file's archive, returning false with the reason in engine.message. Nothing else in this header takes the engine. I am removing the declaration and the forward declaration together. Keeping the forward declaration would leave a dangling dependency on the engine type. The other declarations stay as they are: chooseinstallfolder, finishinterruptedinstallation, the tproductlock forward declaration and the uninstaller log text.

The definition of openproductarchive has to be removed or moved as well. I also need to search every caller, probably in the installer flow, and either point it at wherever opening the archive now lives or inline that logic. Any file that relied on this header for tinstallengine now needs its own include. A full build is the real check here. I should also confirm that install still fails with a readable message when the archive can't be opened.